The Replace All benchmark measures only plain text editors. It covers 10 MB of prose, plus the generated Markdown and the whole screen when those are built. It never measures the source editor on a very long line. The source editor holds such a line in pieces, and the find panel now has to search and replace across the edges of those pieces. That path has no timing and no check that Replace All on it stays one undo step and that undo restores the text exactly. A case is wanted for one long line of prose in the source editor, which can also be run on its own for profiling.

Today `measure` takes a `QPlainTextEdit` and does its work inside itself. It loads each run with `setPlainText`, and after the undo it reads the text back with `toRawText()`, turning U+2029 into line feeds. Both steps are right for a plain editor. For the source editor both are wrong. It is loaded through `loadText` and `finishLoading`. Its document holds soft breaks that are not characters of the text, so its raw text would not equal the original even when undo works. The text as saved comes from `textBetween(0, characterCount() - 1)`, the same way the panel tests read it.

So I want `measure` to be told how to load a document and how to read it back, with everything else kept as it is. I'll pair two `std::function`s in a small struct. I'll also add a helper that builds the plain editor's pair, with the existing comment about no-break spaces moved into it. The plain and generated Markdown cases then pass that helper and behave as before. I considered overloading `measure` on `CodeEditor*`, or testing the editor's type inside it. Either would duplicate the timing loop or tie it to one editor class, so I pass behaviour instead. `CodeEditor` derives from `QPlainTextEdit`, so `measure` can keep its editor parameter, and the panel, `undo()` and `isUndoAvailable()` all work on it.

The new case takes the first `kLineSize` (5 MB) of the prose and replaces its line feeds with spaces, giving one line. It builds a `CodeEditor(false, &window)` and inserts it at the top of the column with stretch 1. It hides the plain editor while it runs, then deletes the source editor and shows the plain one again. The `editor/codeeditor.h` include moves out of the benchscreen guard, because this case is always built. The query is " MARKDOWN" and the replacement " md". The leading space lets a match start at the end of one piece and run into the next, which is where the panel's new offset mapping does its work. I'll print the piece count from `softBreaks().count()` so the run shows that the line really was split. A run reporting zero pieces would be measuring nothing interesting.

On edge cases, the check in `measure` needs the status to read "No matches found", undo to leave nothing more to undo, and the restored text to equal the document. That pins down that Replace All across pieces is one undo step and that undo brings back the exact text, soft breaks excluded. It also has to hold on every run. Each run reloads the editor, and `loadText` probably rebuilds the pieces, so the piece count printed after the last run should be the count from loading. Whether undo restores the pieces the same way is covered by the screen test, which compares `softBreaks().count()` after undo.

The command-line selector gains "line" next to "plain" and "screen", with a `runLine` flag, and running with no argument still runs everything. I'll update the header comment and the selector's comment to describe the new case.

Correctness across piece edges is pinned by the panel tests, with matches inside one piece and across an edge, shared and not shared. The screen test pins the change tracking. The benchmark's job is timing plus the one-undo-step check. The `ok` flag folds in the line result, so a broken undo or a stray soft break in the text fails the benchmark's exit as well.